Two failure cases have no proper error messages yet. First, when a batch of objects such as handles or oracle data would need more memory than a sane share of what is available, the user should get a clear Memory error. Second, a seed outside the unsigned 64-bit range should give a specific, readable Value error.

The error table maps each Err value to a kind (Memory, Value, Type) and a format string with positional {} slots. Memory errors already cover probability and sample tables and a bare OutOfMemory for std::bad_alloc. Nothing says "these objects are too big for this machine" with the actual numbers. Seeds also have no error of their own. The generic IntegerRange wording, "{} {} is out of range", gives no bounds, so a user passing a negative or oversized seed cannot tell what is allowed. I am adding HandlesTooLarge and SeedRange to the enum and to the table in matching order. Neither carries the kFixed flag, though IntegerRange, just above SeedRange, does.

The HandlesTooLarge message takes five arguments: the count, the object noun, the bytes needed, the allowed limit, and the available total. It says the limit is an eighth of what is available. The caller that computes these values probably still needs a look, so the eighth it uses and the order of its arguments match the text. The new permutation path for oracles suggests the large objects may be permutation tables. SeedRange states the bound 0 to 2**64 - 1 and takes only the bad value.

Tests should check that a negative seed and a seed of 2**64 raise a Value-kind error with this exact text. They should also check that an oversized object request raises a Memory-kind error whose five numbers are formatted correctly.